The main window has no working entry for post-calculation: the "Action_Nacalculatie" menu action opens nothing, so users cannot get to the post-calculation window from the application. It should open that window the same way the articles and norms actions open theirs.

In main(), each menu action gets its window through mainWindow.setOpener with an action name and a callback. Action_Artikelen, Action_Normen_Groepen and the others are handled this way, but Action_Nacalculatie has no opener yet. The post-calculation window, TForm_Nacalculatie, has been worked on elsewhere: its tree now returns to the customer's node after a project is deleted, and the entry forms use lookup stacks. So it is probably ready to be reachable from the menu.

I will include its header and register it with registerWindow<TForm_Nacalculatie>(databaseFunctions, settings), the same pattern the article and norm forms use. A hand-written lambda like the one Action_Systeem has would only fit if the window needed something other than the database functions and settings. This assumes TForm_Nacalculatie has the constructor signature registerWindow expects, which I still need to check. A test should confirm that triggering Action_Nacalculatie opens the window and that the other actions behave as before.